The session code that writes the simulator's logs at shutdown is repetitive. The port log and the register log each have their own member function. Each one repeats the same steps: skip when no path was given or no simulated board exists, open the file truncated, write one line per entry, flush, and report a failure naming the path. Adding another log means copying that block again and risking drift between copies. I want one place that handles writing a log file, with each log supplying only its line format. The output files and error behaviour should stay the same.

At present `Session::Finish` calls `WritePortLog` and then `WriteRegisterLog` when a machine exists. Each function reads its path from `config_.sim`. Each returns early if the path is empty, if there is no `machine_`, or if the machine has no boards. Otherwise it opens an `std::ofstream` with truncation and loops over the first board's data. For the port log that is the `ports->log()` accesses, written as "read"/"write" with two hex bytes. For the register log it is the `bridge->register_writes()` entries, written as a two-digit offset and an eight-digit value. Finally each function flushes and throws `Failure(SystemError(path))` if the stream is bad. Only the path, the collection and the format string differ.

I'll factor the shared part into a file-local template in the anonymous namespace. It takes the path, any iterable of entries, and a callable that turns one entry into a line. The template handles the empty path, the truncating open, the flush and the error check. The two methods become a single `WriteLogs`. It does the machine/board check once, takes the first `sim::SimBoard`, and passes each collection with a lambda that holds its existing `Format` call unchanged. A free template fits better than a new member: it needs no session state, and a lambda keeps each format next to the type it reads. Both logs are still written in the same order, port log first. A failure on the port log still throws before the register log is tried, as it did before.

Edge cases stay as they are. An empty path writes nothing and creates no file, and a missing machine or board list is still checked before either log is touched. An empty log with a path set still produces an empty, truncated file.

The header declaration must change to the single `WriteLogs`, and `Finish` calls it in place of the two calls. Other callers of the old names, if any, still need a look. Tests should pin down the exact line formats of both files, that no file appears when an option is empty, and that a path that cannot be written raises a failure naming that path.